A dial label showing a live number renders and caches a whole new image for almost every new value. That churns the small cache, so recent words fall out. The render count also ignores per-character work. Numbers should cost only their unseen characters, and the count should show it.

Today `rendering()` checks the look, then for a composable, enabled text lays the characters out from `glyph()` copies into a fresh pixmap. It keeps that pixmap among the `kept_` renderings, keyed by text and size, and counts only that. A meter value differs on most frames, so each one costs a full pixmap and a cache slot. The limit is 16 slots, and numbers crowd out words that really benefit from being kept. I would rather compose a number straight onto the caller's painter at an origin, since the glyphs are already cached. That means `compose()` takes an origin, and a new `paintOn()` probably chooses between composing and blitting a kept rendering. `rendering()` then only handles whole texts through `drawItemText`. The look check moves into `refreshLook()` so both paths drop stale glyphs and renderings.

`renders_` should count each newly rendered glyph too, so the counter stays honest. The test should pin down several cases. A first number costs one render per distinct character. A number made of known characters costs nothing. Words cost one render each and are reused. A colour, size or font change forces new work, and after a font change a number's characters are rendered again.